When an interface-data XML document is read, a name or text longer than the fixed-width field it goes into is cut short without a word. This covers unit, item-name, attribute, layer and datum names, attribute text values, and the names and file names of Bump, Decal and Texture maps. The model that comes out then differs from the document, and nobody is told. Reading should still go on, but each cut should be reported the way a reader already reports other things it lets pass. The report should name the element and attribute and give the original and stored lengths.

Every wide-string field filled from an XML attribute in this reader goes through StoreWide(field, capacity, utf8). That helper zero-fills the field and writes the UTF-8 text, cut to capacity - 1 units on a character boundary. Nothing checks whether a cut happened. A Layer name, a Value "val" text or a Texture "fileName" that overruns QEL_NAME_LEN, QEL_ATTRIB_TEXT_LEN or QEL_PATH_LEN just loses its tail. The creators already refused a name that does not fit through kname::Fits, and they are being made stricter with kname::Acceptable. That leaves a document read in silence as the one remaining way to get a cut name into a model.

I don't want reading to fail over this. A long name is data the reader can still use. It belongs with the other things the reader notices and lets pass, so I'll report it through IntfXmlTellPassedOver. StoreWide is the only place that knows both what kname::Write stored and how long the text really was, so the check goes there. It gets a required fourth argument, `what`, saying what is being stored, for example "\"Layer\" attribute \"name\"". It builds the report from `what` plus the full UTF-16 length, the written length and capacity - 1. I'm making the argument required instead of giving it a default. That way the compiler points me at every caller, including the Datum name in endElement of IntfXmlDatum in another file, and none can slip through with an empty label.

The check has to avoid false reports. A text that was not cut leaves fewer units written than a full field would hold. So when the written count is under capacity - 2, there is nothing to say. A cut on a character boundary can stop one unit short of full if a surrogate pair would have straddled the end, which is why the limit is capacity - 2 and not capacity - 1. At or above that limit, I still compare kname::WideLength of the input with what was written. A text that exactly fills the field therefore stays quiet.

In this file, most callers pass a fixed label: Unit, ItemName, Attrib and Layer for "name", and Value for "val". ReadMap is shared by Bump, Decal and Texture, so a fixed label would blur which map was cut. I'll pass the element name into ReadMap and build "\"<element>\" attribute \"name\"" and the matching "fileName" label from it. The std::string temporaries behind c_str() live until the end of the full expression, which covers the StoreWide call, so passing them straight in is fine.

I'm keeping labels in one shape: quoted element, the word attribute, quoted attribute name. That way the reports read alike whichever field was cut. StoreWide appends "of N UTF-16 units was cut to M: its field holds K" itself, so callers only say what the field is.

Tests should read a document with a Layer name one character over QEL_NAME_LEN - 1 and check the exact passed-over text with its three numbers. They should confirm that a name of exactly QEL_NAME_LEN - 1 units reports nothing, and that a name ending in a surrogate pair across the boundary is reported with the shorter written count. They should also check that a long Texture fileName is labelled "\"Texture\" attribute \"fileName\"", not Bump or Decal.